The main window cannot be locked. Users want a Lock command with Ctrl+L that closes the vault, clears any copied password and returns to the sign-in screen. The shortcut must still work while a secondary form such as account entry or a report is open.

SecondaryForms tracks the forms a window opens beside itself. While one of them has the keyboard the owner is disabled, so a shortcut set on the main window's menu action is never heard. Setting a window-wide shortcut context on the action would not help, because the disabled owner still does not receive the keys. Instead I want the helper to remember actions and hand each one to every form it opens afterwards, through QWidget::addAction. Each form then carries the same action and shortcut without having to know about locking.

I keep the actions as QPointer and skip null ones in open(), so an action deleted with its menu does not leave a dangling pointer. Forms that are already open when an action is added do not get it, so frmMain has to register the action while it builds its menus. The lock also needs an app-level controller that can return to sign-in rather than quit. A test should check that a form opened after registration holds the action and that a deleted action is skipped.